Mail items whose inline pictures are named by a web address (a Content-Location such as an http or https URL) show broken images. The page blocks every outside request, so a picture that the mail itself carries never loads. Those parts should show, and frames and anything the mail lacks should stay blocked.

Right now MailPageInterceptor blocks any request that Allowed rejects. A part whose content location is an absolute web address therefore never reaches MailPageSchemeHandler, even though the page's MailPageSource holds its data. The fix is for the interceptor, before it blocks, to ask whether the requesting page carries that part, and if it does to redirect to a URL on our own scheme. The handler knows the pages, so its PartUrl does the lookup and the interceptor gets it as a callable from MailPageProfile. That keeps the interceptor free of the handler type.

There are a few edge cases. Chromium upgrades http pictures to https on a secure page, so PartUrl also tries the http form. Main-frame and sub-frame requests are never redirected. The web address goes into a base64url query item so that its own syntax does not get mixed up with ours. A test should cover three things: a known part redirects and gets served, an unknown address stays blocked, and a frame request stays blocked.